The rate converter tests check tone fit, bounds and error states, but nothing catches a change in the exact sample values. Someone speeding up the converter or adding a vector path could shift outputs by a few units and every existing test would still pass. I want a regression test that pins the exact output of a set of fixed conversions: both directions of 44.1/48 kHz, mono, stereo and three channels, a two-stage ratio, the approximate mode, and a seek. Then any optimisation that alters even one value fails loudly.

The current tests in this file judge the converter by properties: whether a tone survives with the expected frequency and level, and whether unsupported rates report kUnsupported. Those are tolerance checks. They cannot tell a bit-exact rewrite from one that rounds differently or reorders accumulation. Since I expect to work on speed and vector paths, I need a check that is exact. The direct way is to hash every output sample of known inputs and compare against stored values. Storing full reference buffers would be clumsy, and a hash from the support library's LOutputHash is compact and fails on any single difference.

The input has to be reproducible on every platform and compiler. A synth built on sin or other library maths could differ in the last bit between libms, and that would make the pinned hashes brittle. So the generator uses only integer arithmetic. Each channel gets two triangle waves at differing periods, the first varying per channel, plus a multiplicative-hash noise term. The converter normalises in blocks, so the loudness also steps every 6000 frames through a table of shifts, from well below full scale to eight times it. That reaches each block-shift case, including clipping-range inputs. Negative shifts divide rather than shift, which avoids right-shifting negative values. Casting n to uint32_t for the noise wraps, and that is fine because it is deterministic.

The cases are 44.1→48 and 48→44.1 in stereo and mono, 48000→8000, which probably needs two stages, 22050→48000 with three channels, 11025→8000 with approximate set, and a 48→44.1 seek to output frame 70001. I read about two seconds of input plus 1000 frames past the end, so the tail and end-of-stream behaviour are hashed as well. The seek lands mid-stream at an odd frame, so it checks that the restart state matches. I reuse the file's existing Converted, Synth and ReadFrames helpers. I should check that Synth accepts a callback with this (frame, channel) signature and that ReadFrames stops cleanly at end of stream.

The hash values can only come from running the current converter once and recording the output. The test then defines today's behaviour as correct. The failure message names the rates, the channel count, the approximate flag and the seek, so a mismatch points to the path that changed. If a change to the output is intended later, the hashes must be regenerated on purpose.